The benchmark writes its PNG output with its own hand-rolled libpng code, which repeats work that belongs in one shared place. I want it to write PNGs through the project's common benchmark PNG writer, so every benchmark produces PNGs the same way and error handling lives in one spot. The files must stay the same: 8-bit RGB at the benchmark's size.

Right now the local WritePng opens the path with fopen in "wb" mode and creates the libpng write and info structs. It guards the writing with setjmp on png_jmpbuf and sets an IHDR for kWidth by kHeight, 8-bit, PNG_COLOR_TYPE_RGB, non-interlaced. It writes each row at an offset of y * kWidth * 3, then destroys the structs. It returns true only if fclose succeeds and no libpng error happened. The same logic probably exists in other benchmarks, and that duplication is the real problem.

I'll keep the local WritePng signature so its callers don't change, and make it a one-line forward to BenchPng::WritePng from PngWriter.h. It passes the path, kWidth, kHeight, the rgb buffer and false. What that flag controls is unclear from here, and I still need to check the helper to confirm that false means plain RGB rows. The helper must also keep the old failure rules: return false when the file can't be opened, when struct creation fails, when libpng errors, or when fclose fails. Once the body is gone, I should check whether the png.h and setjmp includes are still needed here. A test should write to a temp path and decode the result, checking the size and the pixel bytes against MakePicture. It should also check that an unwritable path returns false.